The dialog tests name their file-local constants with a leading "k" (kMask0, kComb8154, kComb8162 in the spad unit dialog test; kLdd, kLabels, kInitial and others in sibling tests). The rest of the code base does not use that Hungarian-style prefix, so these tests read differently from the code they exercise. The constants should be renamed to plain descriptive names, consistently across the dialog test files, with no change in what any test sets up or checks. This is a naming cleanup only; every register address and expected value must stay the same.

The spad unit dialog test keeps three constants in an anonymous namespace: kMask0 at 0x3E, described in its comment as spad_unit_mask_0 in both maps with one word per mask, and kComb8154 at 0x12 and kComb8162 at 0x14 for the combination-mode registers. They are used in init, where both combination registers are set to 1; in setMasks, which walks mask registers at kMask0 + 2 * i; in the toggle, load, select-all and comb-mode tests; and as data rows for failedRead_disablesWrites, where a mask at kMask0 + 6 and kComb8154 are the registers made silent. The only thing wrong is the "k" prefix, which clashes with the naming style used elsewhere.

The plan is to drop the prefix so the names become Mask0, Comb8154 and Comb8162. Every use in the file has to follow, since a missed one would just fail to compile — which is at least a safe failure mode. The values, the comment about the mask map, and the arithmetic around them remain exactly as they are.

I considered alternatives the code suggests: wrapping these in an enum, or moving register addresses into a shared header in KaeDialogTest since Ldd at 0x7C appears in two test files. Both change more than naming, and the shared-header idea couples tests that currently stand alone. Keeping them as const quint16 in anonymous namespaces keeps the change mechanical and reviewable.

The edge to watch is collisions: a bare name may clash with something already in scope. Mask0 and Comb8154 look unlikely to collide with identifiers pulled in by using namespace KaeDialogTest or the dialog classes, but I should check the build. In the prefs dialog test, the strings kSet and kFailed cannot simply become Set and Failed — Set is too generic and easy to confuse with a setter, and Failed is vague — so they become SetOk and SetFailed, while kRefused becomes Refused. The reg conf test gets Ldd, Labels and Initial, and the reg enables test gets Ldd. Other dialog tests with the prefix probably need the same sweep, and a quick search for const declarations starting with k in the test directory will confirm nothing is left behind.

Since the quint8 cast in selectAllThenOk_writesEveryMask compares byte 7 of each write frame against Mask0 + 2 * i, and failedRead uses int(Mask0 + 6), the expressions keep the same types and only the identifier changes; there is no risk of shifting an address.

No new test is needed. The existing suite is the check: every test in these files should still pass with identical expectations, which proves the rename altered nothing observable. If any test's behaviour changed, that would mean a value was mistyped during the rename, so I will compare the constant definitions carefully against their previous values.